Several source files no longer match the project's formatter output. Some lines run past the column limit and some include blocks are ordered differently from what the formatter produces. I want the tree to come out clean under the formatter, with no change in behaviour, so that formatting checks pass and later reviews show only real logic changes instead of whitespace noise.

In this file, three statements run past the width the rest of the code keeps to. One is the ConnectWithin call in ConnectClient, which breaks after m_peerTimers.connectBound instead of before it. Another is the NetLinkState assignment to m_linkState in StartReceiveThread. The last is the cast-and-ceil return in SecondsUntilRetry. Elsewhere the same drift appears in other forms: SetLinkState calls that overflow, test includes split into odd groups (regex apart from algorithm, functional among the system headers), a long testing::Values list, and the parity and protocol map initializers packed differently from the kStreams map beside them. It is one kind of drift throughout: layout that differs from what the formatter produces.

I will run the project's formatter (probably its clang-format configuration) over the affected files rather than wrap lines by hand. Hand wrapping tends to pick break points the tool would not choose, and the next formatting pass would then reopen the same lines. Every edit must stay whitespace-only or an include move. The expressions, argument order, braces and initializer contents stay identical, so locking, link-state values and retry arithmetic behave exactly as before. Moving includes needs care in case a header depends on an earlier include, so the build has to confirm it. For checking, the existing tests should build and pass unchanged, and a dry-run format check over these files should report nothing.